Every static file request walks the whole document root path again and checks it by resolving real paths before it opens the file. Between that check and the open, the path can change under it. Small files also go out in a separate write from the header. Serving should open the file beneath an already-open root in one step, links included. Small files should go out together with the header.

Today default_handler calls resolve_inside. That refuses control characters and ".." segments, takes the real path of the root and of the target, compares them with is_inside, and only then opens the returned path. So each request resolves the full path twice and then opens by name, and that name is resolved again apart from the check. I want an open_inside next to resolve_inside in this header. It takes the same rules, factored out as is_plain_relative, and returns a descriptor. The root can be passed as a descriptor opened once at registration, so a request walks only its own part. openat2 with RESOLVE_BENEATH does the walk and the containment check in one call. It refuses absolute links and leading slashes with EXDEV, though, and an old kernel gives ENOSYS. In those two cases I fall back to resolve_inside plus open, so the results stay the same as before.

The handler keeps the docroot fd and closes it in cleanup_default. It reads files up to kSentFromMemory into request.data, and leaves larger ones to body_fd. A test should check that open_inside and resolve_inside agree on relative links, absolute links inside the root, "/sub/file.txt", links escaping upward, "..", missing files and control characters, both with root_fd set to -1 and with it given.